When the session ends while the launcher is up, or before the launcher runs, the launcher does not reliably close. Its loop can also swallow the quit message, so the loops after it never see the session's end. A session end should close the launcher without waiting for a user. It should also reach every later loop, and the launcher's test should check this.

Right now the ControllerDialog test checks only part of this. When the session ends inside either sub-dialog, the launcher's run returns KOV_MSW_CLOSED, no failures are recorded, and the config window is gone. It never checks whether a quit message carrying KOV_MSW_SESSION_END_CODE is still waiting for the loop after the launcher. runModal re-posts the session's end only when the taken WM_QUIT carries that exact code. If the window's own quit code comes after the session end and takes its place, the end is lost. The fix is to note the end once with msw::sessionEnded and consult it in runModal and at launcher start. Relying only on the wParam of the message each loop happens to take is too fragile.

The test should pump once after run(). GetMessageW should return 0 with wParam equal to KOV_MSW_SESSION_END_CODE. Because the end is now remembered, each loop round must restore a fresh session with msw::selectBackend(watching). Otherwise the next case starts with the session already ended.